Importing a chain list or custom-section list is not robust against odd files. A file with millions of lines, or one enormous line, is loaded whole and can hold the program for minutes. Files with bare CR line ends are probably read as one long line, and a line carrying a NUL byte or junk after its numbers should never be taken as a row. Imports should stop with a clear message when a file is not a sensible list or would push the list past a fixed row limit. Values that round to zero should not show as "-0.000".

Today SectionText::ReadLines reads the whole file into a vector of Line, dropping a UTF-8 byte-order mark, keeping a last line without its line feed and dropping a CR only when it comes before LF. TakeRows then hands each line to a callback that appends straight into the list control. The only bound is MAX_FILE_BYTES, 64 MiB, and its comment about "a million rows" shows the row count was never capped. A file near that size yields a huge vector and an endless stream of list insertions. A lone CR is never treated as a line end, and a very long line is kept whole.

I want to turn ReadLines into a visitor that hands lines to a std::function one at a time, answering whether to go on, so reading can stop early without buffering. Lines end at LF, CR LF or CR. A line longer than MAX_LINE_BYTES (4096) is cut and flagged with a new whole member set to false, so the caller knows not to parse it. ReadLines should also refuse anything that is not a regular file, is over MAX_FILE_BYTES, or is UTF-16 text, each with a message. On top of it, ReadRows replaces TakeRows. It skips lines that hold a NUL or are cut, records unread line numbers, and stops with false at the first row beyond room, after more than MAX_ROWS non-row lines, or past MAX_LINES lines in all. MAX_ROWS is 100000 and MAX_LINES is ten times that. Because failure can come midway, take must only collect rows. Both dialogs will gather into a local vector and append after a successful read, with room computed as MAX_ROWS minus the current item count, floored at zero.

I also want IsTrailer, so a line parser can allow trailing commas, semicolons, backspaces and white space but reject any other text after the numbers. The per-line parsers probably need to use it. Fixed3 moves out of the road dialog's anonymous namespace into SectionText and never prints "-0.000". Both dialogs' AppendRow then use it. The custom-section warning is split so the imported count gets its own plural.

Tests should cover decimal commas, text after the numbers and a third number, each naming that line. They should also cover CR-only and mixed line ends, a NUL inside a row or alone on a line, and trailing separators with blanks being accepted. The row limit needs tests for the refusal and for the list staying untouched when a read fails partway.